The main window owns the splash, about, progress and configuration forms, but nothing in the shell holds the range dialog, the collect form, the file graph windows, printing/copying of the active window, or the monitor windows. Those menu and speed-button commands therefore have nothing to act on. The main window should create and own these pieces and expose them, so that the menus, the toolbar and the other modules can reach them and the commands work.

Today TFormMain keeps raw pointers to its auxiliary forms (formTit_, formCfg_, formProgress_), each with a const accessor. It has nothing that holds the viewer's range form or file graph set, the collect form, print/copy handling, or the monitor windows. So items like ItemPrint, ItemCopy, ItemGraphic or ItemDeviceMonitor have no owner to dispatch to. I'll keep to the same pattern. I'll forward-declare viewer::FileGraphs and viewer::TFormRange, collect::TFormCollect, monitor::MonitorDesk and a shell-local PrintCommands. That keeps the header light, and the implementation file pulls in the real headers. Each gets a member and a const accessor beside the existing ones.

The widgets and helpers stay raw pointers initialised to nullptr, like the others. MonitorDesk is not a form, so I hold it in a std::unique_ptr, and the accessor hands out .get(). That needs <memory> in the header, and I still need to check whether it is already included. A unique_ptr to a forward-declared type also needs TFormMain's destructor to be defined where MonitorDesk is complete. I must confirm that the destructor is out of line in the source file. Setup for the desk may depend on the other pieces existing, so I'll give it its own private CreateMonitorDesk() and call it at the right point in construction, not inline it.

ShutDown should probably tear the desk down before the child forms it may reference. A test should check that every accessor is non-null after construction, and that closing the main window destroys the desk cleanly.